Icons inside form fields are drawn in the theme's icon colour only once, when they are set up. After a switch between light and dark themes, the password field's eye button and the leading icons keep the old colour and can clash with the new theme or become hard to see. Field icons should be redrawn in the current theme's colour whenever the theme changes.

Today makePasswordField builds the eye action with formIcon(FormIcon::EyeOff), and the triggered handler sets Eye or EyeOff when the state flips. Nothing redraws the icon after that. Because formIcon renders in the icon colour of the theme in force, a theme switch leaves the stale pixmap until the user clicks the eye. The only setLeadingIcon takes a ready QIcon, so the field cannot rebuild it later: it has no idea which form icon it came from. I'll add an overload that takes a FormIcon, holds on to the enum, and re-renders through followLook from look.h. The caller has to pass the enum for this to work, so I'll keep the QIcon overload for icons that aren't form icons.

For the eye, I'll move the "pick Eye or EyeOff from isObscured()" logic into one lambda. followLook runs it on a theme change and the triggered handler reuses it, so both paths stay in step. The handler sets the echo mode before calling drawEye, so isObscured() already reflects the new state when the lambda reads it. I'm passing the action as followLook's context, probably so the hook goes away with the action. Callers that pass a plain QIcon for a form icon should be moved to the enum overload; that still needs a look. A test should check that after a theme switch the eye icon matches the current obscured state in the new colour, and that a leading FormIcon is redrawn as well.